The left-stick entry point on PadState takes two bare ints for x and y next to an unsigned time, so a call can swap the axes or mix one up with the time and still compile. The stick's position should travel as one named pair, keeping the behaviour unchanged.

Right now PadState::stick takes x, y, now and the output vector. The comment gives SDL's axis range, -32768..32767 with y positive downward. Nothing in the signature keeps x and y apart, and an int can sit where the uint32_t time goes. The SDL caller passes two long SDL_GameControllerGetAxis expressions in a row, and the tests pass literal pairs like 3000, -20000, 0. In both places a swap is easy to make and hard to spot. I'll add a small StickPosition struct with x and y defaulting to 0, and move the range comment onto it so it documents the values where they live. I'm keeping the method rather than adding overloads, so no old-style call can slip through.

Inside stick, I'll copy at.x and at.y into the locals x and y. That way the dead-zone test and the furthest-axis choice run exactly as before. The SDL call site and the tests switch to brace-initialised pairs. The existing test already covers resting inside the dead zone, swinging from up to right, and the d-pad holding Right after the stick returns to {0, 0}. It should still produce the same change list.